The continuous log file always rotates at the panel's default size of 10 MiB, and the operator has no way to change that. Let them choose the rotation size from the File menu, show the current choice there, and remember it between runs.

The menu header declares WindowMenus with the save, log-to-file and stop-logging actions, but nothing lets the operator pick when the continuous log file is rotated. I want a fixed set of sizes in one place, 1, 10, 100 and 1000 MiB, as a constexpr std::array. BuildMenus and anything else can iterate it, and the default of 10 is among them. I expose the choice as a single exclusive QActionGroup rather than four separate QAction pointers. The window can then connect once to QActionGroup::triggered and read the size from each action's data. That needs a forward declaration of QActionGroup and the array include.

Other pieces have to follow. BuildMenus fills a "Log file size" submenu. MainWindow keeps the chosen size and applies it through the panel's rotation setting. WindowState stores it. A value stored by hand that the menu does not offer is still applied, and then no action is checked. Tests should check that exactly one action is checked per listed size, that each action's data matches its label, and that an unlisted stored size leaves all of them unchecked.